The table-upgrade header still declares its own functions with shouting, partly Polish names: LAYOUT_OLDER, PRZEBUDUJ and UPGRADE_STEP_HOOK. The rest of the code is moving to lower-case English names, and these three stand out and are hard to read. They should follow the same naming as their neighbours, keeping the same behaviour.

The header declares three functions. One checks whether an existing field layout is older than the current one. One rebuilds the selected table to a new structure and keeps wider fields at their own width. The third lets tests observe the rebuild steps "staged", "copying", "filled" and "replaced". Their names are upper-case, and PRZEBUDUJ is Polish. The files around them are switching to lower-case English names: FIND_FIELD becomes find_field, TABLE_FILE becomes table_file, NIEDOSTEPNY becomes table_unavailable. So I rename these three to layout_older, rebuild_table and upgrade_step_hook. The hook comment has to name rebuild_table. Signatures and default arguments stay as they are.

This is a rename only, so the definitions must change to match. I also need to update every caller and every test that installs the step hook. The compiler will catch any caller I miss. The existing upgrade tests should pass unchanged apart from the names, including the order of the hook steps.